When the user's home folder has a name that is not valid UTF-8, JUCE's lookup of the documents and application-data folders misreads it. On the first bad name it even overflows the heap. The plug-in should still load, play and keep its state. It should turn user presets and favourites off, say why, and create or change no file.

Today userPresetFolder and, on Linux and BSD, settingsFileLocation ask juce::File::getSpecialLocation for the documents and application-data folders. JUCE decodes HOME without checking it. A lone continuation byte overruns a buffer, and other malformed bytes turn into a different path. So we would read or write presets and the settings file somewhere wrong. I will look the folders up through a checked helper that reports why they are unusable. The two accessors then return an empty juce::File instead of a guessed path. The header comments say that "none" means nothing is read or written. A new userFoldersUnusable gives the reason, checking documents first, since both folders come from the same home and user-dirs.dirs. Returning empty is better than falling back to some other folder, because a fallback would still scatter files the user never chose.

Every caller has to handle the empty file. loadFavourites returns early, and writeFavouriteChanges returns false. writeUserPreset fails with the reason. The editor should tell the user after a favourite click and after a rescan. A fuzz test should set HOME to a lone continuation byte, a cut sequence and a Latin-1 name. For each, it should check that an instance is created, processes, and keeps PresetName across a restore, and that the tree of files under the homes is unchanged.